The comment above ReopenPlainFileForAppend claims NT 4 "would reject" the reparse-point flag, which is more than we can vouch for. Nothing checks which Windows versions actually get the flag on reopen. The comment should state only what is known, and a test should pin the per-version behaviour.

ReopenPlainFileForAppend asks for FILE_FLAG_OPEN_REPARSE_POINT only from Windows 2000 on, so that a symbolic link or junction is opened as itself and refused by its attribute. The comment justifies skipping NT 4 and the consumer family by saying NT 4 would reject the flag. That is a claim about system behaviour I cannot back. The sound reason is that their CreateFile predates the flag and they have no reparse points anyway. So I am rewording that sentence and tidying the link-count remark. The code itself stays as it is.

The version gate currently has no test. The hardware mock's CreateFileA should record the flags of every call in the Machine, exposed through a CreateFileFlags accessor. The new test then runs "LOG" for XP, 2000, NT 4 and 98. It expects exactly two CreateFileA calls, the create and the reopen. The CREATE_NEW call must never carry the flag. The reopen must carry it on 2000 and XP and omit it on NT 4 and 98.